The donors benchmark reports a long event-loop stall while the donors window opens against the scripted 1,000,000-donor server. Part of that stall is not the window's own work. The scripted server shares the window's thread, so the time spent writing its large reply is counted against the screen. A real service runs as a separate process, so the figure overstates what users would see. I want the opening measurement to reflect only the window's work. I also want a way to see which events stall the window's thread, and for how long, so that slow openings can be traced to their cause.

Today the benchmark builds a test_support::ScopedScriptedBackend in benchSize, signs in, enqueues the list reply and an empty receipts reply on it, and opens KVPLEODonor. It records the opening time and the worst stall using the stall watcher. That backend lives on the main thread. When the window asks for the list, the server's writing of a million-donor reply runs inside the same event loop that the stall figure watches. The longest stall therefore mixes the server's cost with the window's own decode and model work. The later polling of requests() and the clear() call also run directly on the same object.

I will move the server to a thread of its own. A small ServerThread class starts a QThread and moves an anchor QObject onto it. It then runs every interaction with the ScriptedHttpServer through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The server is created lazily inside that call, so its sockets belong to the worker thread. Its destructor resets the server on that same thread before quitting and waiting, because destroying a socket-owning object from the wrong thread would be a problem. I considered keeping ScopedScriptedBackend and only moving it to another thread. It probably owns its backend URL swap too, though that still needs a check. For that reason I will split the two: the server lives in ServerThread, and test_support::BackendSwap points the client at scripted.baseUrl(). I should confirm that BackendSwap exists with that constructor. The blocking run() lets the main thread read requests().size() inside the waitFor lambda and call clear() without races.

One subtlety is that run() captures work by reference, which is fine only because the call blocks until the lambda finishes. Another is that a blocking queued connection must never target the caller's own thread, or it deadlocks. The anchor is always on _thread, so that risk does not arise here. The enqueues must still happen before window creation, in the order list then receipts, as the comment says the requests arrive. The shared fetch between the drawer's reload and the screen stays as it was.

To find what remains slow, I want an opt-in trace. I will subclass QApplication and override notify. When the `--slow-events` flag is on, it times each event in wall time and in thread CPU time from CLOCK_THREAD_CPUTIME_ID. It prints the event type, receiver class and object name for any event taking more than 30 ms. For a QSocketNotifier the object name says little, so I resolve its descriptor through /proc/self/fd into something like a socket or pipe target. That is Linux-only, as is the malloc.h use and the resident-memory reading already in the file. The difference between wall time and CPU time tells whether the thread was working or waiting. With the flag off, notify passes straight through, so normal runs are not skewed. The usage line gains the new flag.

I will also call LocalTimeZone::readOnce() before constructing the application, as the application itself does. Otherwise time-zone setup cost could land inside the measured opening. The companion micro-benchmark gets the same call for consistency.

To verify, I will run the benchmark with and without `--slow-events` and check that both complete. The run should tear down cleanly without hanging in the ServerThread destructor. The waitFor should still see both requests within its 60000 ms limit. With tracing on, slow events should appear with a readable receiver. The reported stall should no longer include the server's write.